Reading a decimal number fails for input whose value is too small to hold in a double, such as "1e-400" or a long run of zeros after the point before the first digit. Such text is a well-formed number, and the nearest double is zero, so it should read as zero (keeping its sign). Only a value too large to hold should fail. Today a file or field holding a tiny value is rejected as malformed, which is wrong and surprising to users.

ExtractDouble finds the longest prefix that looks like a number, then hands the unsigned part from start to p to std::from_chars with the general format. Any error code, or a stop short of p, makes it return false. from_chars reports result_out_of_range both when the value overflows and when it underflows, so a tiny number fails just like a huge one. That one error code is the cause of the bug.

I don't want to trust what from_chars leaves in the output when the value is out of range, and library behaviour differs there. So I judge the size from the text, which the scan has already checked. A new IsBelowOne finds the decimal place of the first non-zero digit. In the integer part that place is the count of digits from the first non-zero one, minus one. In the fraction it is the position after the point, counted as negative. It adds the exponent and says the value is below one when that sum is negative. A string of all zeros counts as below one. Overflow always has a magnitude of at least one, so out of range plus below one means underflow. The exponent digits stop being added to once the value passes a cap of 10^12, which keeps the arithmetic from overflowing on an absurd exponent and is still far beyond any double's range. For underflow I set magnitude to 0.0 and let the existing sign step produce -0.0 for negative input. I only do this when result.ptr equals p. Any other failure still returns false.

Tests should check that "1e-400", "-1e-400" (negative zero), "0.000…1" past the subnormal range, and a huge negative exponent all read as zero. They should also check that "1e400" and "123e307" still fail, and that subnormals like "5e-324" still convert normally.